The sweep table saved as CSV from the sweep dialog is written in UTF-8 with bare LF line ends. Every other file the program writes uses Windows-1251 with CR LF. The CSV should follow the same convention, so it opens correctly alongside the engineer's other files.

Right now CSweepDlg::saveCsv takes the string from sweepCsv(result_) and writes it to a QSaveFile unchanged. That string is UTF-8 and ends its lines with a bare '\n'. Any Cyrillic text, such as the message column, comes out garbled in tools that expect the program's usual encoding, and the line ends differ from the other files. There is already a utf8ToCp1251 helper, probably in text_file.h, so I convert through it. Then I walk the converted bytes and put '\r' before each '\n'. I keep sweepCsv itself unchanged because it may have other callers that want plain text, and the on-disk format belongs to saving. Checking for '\n' after conversion is fine, because Windows-1251 is single-byte and 0x0A means only LF. The existing write-length check and the missing-folder failure path stay as they are.

The window test should read the file back and split it on '\n'. It should still find seven pieces: the header, five rows and an empty tail. It should also check that each of the first six pieces ends with '\r' and that the header matches exactly with its '\r'.